A fixture in the ArticleExists drain test builds a reply piece with an embedded NUL using a hand-typed length that does not match the literal. It reads past the literal's end and adds stray bytes. The piece should hold exactly the intended bytes.

In DrainsUntilTheTerminatorPiece, the second reply piece is built as std::string("odd \0\x1a text\r\n", 15). The explicit length is needed because the embedded \0 would otherwise end the string early. But the literal holds only 13 characters: "odd ", the NUL, 0x1a, " text" and CRLF. With its implicit terminator the array is 14 bytes, so a count of 15 copies the terminator plus one byte past the array. That is undefined behaviour, and the piece ends in two junk bytes after its CRLF. Any drain logic that looks at piece endings then sees the wrong data.

I could recount by hand and write 13, but that breaks again the next time someone edits the text. The std::string_literals operator s takes its length from the literal itself, embedded NUL included. So I bring that namespace into scope and use "…"s for this piece. I leave the other pieces alone; they have no embedded NULs. The test should still treat this piece as ordinary body data that contains a NUL and 0x1a, and the "ends in a dot line" piece as not the terminator. Draining should stop only at the bare ".\r\n" piece, and "never read" should stay unconsumed.